The EOS window tests check a single press and a refused press, but not the two cases that hurt users most. First, a quick burst shot at the body, RAW+JPEG or several JPEGs a moment apart: every file should land in the image browser whole and in the order taken, and the body should not keep any. Second, a click the body accepted while libgphoto2 reported it failed: it must not be pressed again, since a retry is a second shot. A press the body keeps refusing should be tried only a few times, then reported in Russian with nothing left held.

The window tests drive the real main window against the fake PTP/IP camera through libgphoto2. Until now the fake could only take one shot per wake-up. PressShutter set a flag, and the serve loop fired Shoot when the wake pipe was read. A burst with real gaps between presses could not be staged, and identical picture bytes from two shots could not be told apart. So a window test could not show whether files are saved in order, or whether a shot is lost or doubled. The fake also had no way to make a request fail only after a given one. That is exactly what happens when the body takes RemoteReleaseOn but the event fetch that follows fails, so libgphoto2 calls the press failed.

The fake is changing with this work. PressShutter gains a count and a gap and queues timed presses, which the serve loop shoots between requests, each at its time. NumberShots with Numbered appends the shot number to each file's bytes. FailNextAfter arms a fault for a later request of another code. I use these at window level as well as in the backend test. The backend test downloads only after every item has been reported. The window downloads as events arrive, while the body is still shooting, and that interleaving is where ordering or release bugs would show.

For the burst test I run two bursts back to back, reusing the backend test's data. The first is two presses 150 ms apart, each giving a CR2 and a JPG. The second is six JPEG-only presses 40 ms apart. I assert the capture destination is host, so the body keeps shots in its memory for the computer. For file i of a burst, the expected bytes are the burst's file at index i modulo the files per press, numbered with the shot count so far plus one plus i divided by the files per press. The running shot and saved counters carry across bursts, so the second burst is checked at the right browser indexes. Camera Files() must be empty after each burst, because the body lets go of each shot once taken. There must be no errors and the camera must stay connected.

For the single click, I arm a general error on kEosGetEvent to follow kEosRemoteReleaseOn and click ButtonTakePicNoAF. The photo must arrive and match picture_. The release-on requests since the mark should be a single one with first parameter 3; FirstParams probably gathers those first parameters. No buttons may stay held and no error may show. That pins the rule that one click is one shot at most.

For the refusing body, I queue thirty kEosRemoteReleaseOn failures, far more than any retry loop should use. A RecordingSleeper makes the wrapper's retries run at once, so the wait stays short. The first error box must contain the line "Камера не приняла нажатие кнопки спуска". There must be at most three release-on requests, nothing held, and the browser must still hold only the earlier photo. Not all thirty faults get used, so they probably stay queued. The fixture's teardown or ClearFaults, which now also clears the after-faults, should be checked to make sure leftovers cannot leak into later tests.

Whether the window code itself needs fixing depends on what these tests show. The backend and wrapper retry behaviour they rely on still needs a look against the backend tests that change alongside.